Working out which Grand Prix a season file names is slow at start. Every lookup scans the whole pattern table at every word of the file name, twice, and each Grand Prix's name appears in many files, one per session. Startup should do that search once per distinct name. Repeated names should cost almost nothing, and memory should stay bounded however many names come in.

Today find_name runs find_name_in over the file name's words, and runs it a second time only when the first pass finds nothing. The first pass looks outside parentheses, so that names like "Sakhir Grand Prix (Bahrain)" resolve to their own event. The second pass looks at all the words. Each pass tries every pattern at every word position. During a start the same name comes back again and again, because every session of a season names its Grand Prix. So the identical search repeats for the same string. The result depends only on the name, so I can remember it.

I'll rename the current search to search_names and make find_name a memo in front of it. The memo is a thread_local std::map keyed by std::string. I use std::less<> so a std::string_view can look it up without first building a string. thread_local avoids locking if loading ever runs on more than one thread.

A null result is stored too. Names that match nothing are common, and rescanning them would waste the point of the memo.

File names come from outside, so the memo can't grow without end. At 4096 entries I clear it and start over. That is simpler than LRU eviction, and a start rarely sees that many distinct names. The header needs <map> and <functional>.

A test should confirm that repeated calls return the same pointer. It should also confirm the answers are unchanged, including null results and the parenthesised cases, across a clear at the limit.